Today the window closes without a word even when the output photo has changes that were never saved, so that work is lost. The help button does nothing visible when the help pages are missing. A logo file that cannot be read fails silently. The user should be asked to save, not save, or cancel before an unsaved output picture is thrown away. Failure to open help or a file should give a clear warning that names the path and gives the reason, so the user knows what went wrong.

Right now closeEvent ignores the event only in its earlier branch. Otherwise it hands straight to QWidget::closeEvent, so an output picture with unsaved edits is discarded silently. I'll add a MayClose check after that branch. If outputUnsaved_ is false it lets the close through. Otherwise it asks through the Platform with a three-way question. "Save" runs the existing save handler, BitBtn1Click, inside Run, then checks outputUnsaved_ again, so a cancelled or failed save keeps the window open instead of being trusted. "Don't save" closes. "Cancel", which is also what happens when the box itself is dismissed, keeps the window. The question goes through Platform rather than a direct QMessageBox, so the fake can script the answers. The fake cancels any question it was not given an answer for. The save dialog itself should now ask before overwriting, since closing may lead into it.

ShellOpen throws away the openUrl result. The desktop can also report success for a page that doesn't exist. ShellOpen therefore returns bool and checks that the file exists first. On false I warn with the cleaned, native-separator path of help/frame.htm under the executable's folder.

For open failures I want one message shape everywhere: what failed to open, the native path, and a reason. WarnOpenFailure builds that, getting the reason from OpenFailureReason(path, expectedFormat, failure). The logo catch in ShowLogoFile then calls it with "BMP" instead of swallowing the exception. Tests should pin these down: closing with unsaved output and each answer, including a save that leaves the output still unsaved; the help warning text when shellOpenSucceeds is false; and a logo file that cannot be read producing a warning that carries its path.